Korvane's own page can ask the shell for the app's name and version, but not much more. When a tester files a bug report from that page, the report cannot say which web engine the pages run in or what screen the site was on. The tester also has no easy way to take the finished report elsewhere. The page should be able to learn the app version, the engine with its version, and the site's screen, which is the caller's screen while no site window is open. It should also be able to put report text on the system clipboard. Both must stay behind the existing grant, and the site's page must never reach the clipboard.

Today builtin_operation answers anything under the shell's prefix only when grant.default_operations is set. Otherwise it refuses with "The shell's operations are not granted". Its comment says these operations read and change nothing. I am adding two operations. shell:environment returns the version, the engine and the screen. shell:copy_text writes to the clipboard, so that comment has to change to admit the clipboard. Shell has no way to name its engine or touch the clipboard. That means two new virtuals on Shell, copy_text and engine_version, with GTK implementations. The GTK engine string is built from the WebKit version calls. The GTK copy fails with "There is no display to copy to" when there is no default display. FakeShell records what it copied and returns "FakeEngine 1.0".

For the screen I take the site window when one is open and otherwise the sender's own window. I read it through the existing monitor_of rather than adding a new query. If neither window has a monitor, "screen" is null rather than missing, so the page sees a fixed shape. I take the screen's width, height and scale_factor as they are. copy_text checks that "text" exists and is a string. If not, it returns "shell:copy_text needs the text to copy", and the integer 7 gets that same message. A failure from the shell comes back as its own error text. Success is an empty reply (monostate), not a json value.

The clipboard is a side effect. So the test has to show that a site page calling it gets "Only Korvane's own page may call shell:copy_text", and that the clipboard keeps its earlier text. I expect that refusal to come from the gate's existing check on the calling page, but I still need to confirm that check covers every shell: command and not just ones in a list.

The tests pin down several things. With the grant off, copy_text is refused and the clipboard stays empty. The environment reports the site window's 2880×1800 screen at scale 2. After the site window closes, it falls back to main's 1280×720 screen at scale 1.0. With no screen at all, it reports null. Copy also needs its own checks: success, missing or non-string text, the fake's injected failure, and the refusal of the site page.